The read-back tolerances for answered states, which decide how far each member may drift from its given value, live only inside this lines code as withinTimes and readsBack. Other parts of the project need the same check. The rule should be defined once and shared, so every caller judges a state against the same tolerances.

Today the file defines withinTimes and readsBack inline. withinTimes takes the absolute difference between got and given and divides it by times. It then compares the result against a per-index bound: 2e-4 of the given's magnitude for indices 3 and 6, 0.02 for index 4, 1e-4 for index 5, 5e-5 for index 9, and 0.02 otherwise. readsBack is withinTimes with times equal to 1.0. Because both live here, any other file that wants the same check has to include this whole header or copy the table, and a copy could drift. I plan to move both functions into their own header, ReadBack.h, include it here, and drop the local definitions.

The names, signatures and bounds must stay exactly as they are, so every call site in this file keeps compiling and behaving the same. I should also check that nothing else in the project defines these names, which would cause a redefinition error. The explanatory comment moves with the code. The state-vector side gains fromArray and toArray helpers, probably for the new callers. A test should check each index at exactly its bound and just past it, including the relative case when the given is zero, and the scaling by times.